Some source lines run past the project's column limit, and the includes and comment alignment no longer match what the formatter would produce. Reformatting the code makes the sources pass a formatting check unchanged. It also keeps later diffs free of whitespace noise.

In ScrollItems, the line that computes offset puts SliderOffsetFor, the nested ScrollFor call and the "+ rows" all on one line. That overruns the column limit the rest of the code follows. Nothing about the behaviour is wrong: the early return when every item fits, the comparison with view.SliderOffset, and the assignment all stay as they are. The fix is to let the formatter break the line after the "=" and carry the call on an indented continuation line. I am not restructuring it with a named intermediate for the first row, because a pure layout change keeps the review trivial.

The same pass touches other sources. It sorts include blocks alphabetically, aligns trailing comments in the view structs, breaks long initializer lists and set literals, and rewraps a benchmark lambda. None of this should change what the code does. The check is that the build and the existing tests still pass, and that running the formatter again yields no further edits.